Which form handler runs for a given combo or button is written out by hand in three places: the window binding, the test desktop fake and the form's own code-driven field assignment. Each keeps its own switch or list of member pointers. Nothing ties them together, so a test can drive one routing while the real window follows another, and adding or renaming a control means editing all three. The window should route picks, edits and button clicks through a single shared mapping, so that tests and the running window reach the same handlers for the same controls.

Today the binding code keeps a member-pointer alias, `Handler`, and two helpers, `bindCombo` and `bindButton`. `bindForm` calls them once per control. Each call names the `Form6` member by hand: `Combo1_Click`/`Combo1_Change` through `Combo3`, and `Command1_Click` through `Command6_Click`. The fake desktop has its own switches on `Button` and `Combo` for the same thing. `Form6::assignFieldText` has a third switch that picks the right `ComboN_Change`. Three copies of one table can drift apart, and a drifted copy in the fake would let the tests pass while the window misroutes.

So I am making the routing free functions in `control/handlers.h`: `pick(form, combo)`, `change(form, combo)` and `click(form, button)`. The binding, the fake and the form all call these. With them in place, the member-pointer helpers here have no job left. I could keep `bindCombo`/`bindButton` and pass the enum instead of the pointers, but the list of calls would still be a hand-written roster. Looping from 0 up to `comboCount` and `buttonCount`, casting each index to the enum, covers every control without naming one. That loop depends on the enums being contiguous from zero and on those counts matching them. I still need to confirm both against their definitions. Each lambda captures the enum value by copy and the form by reference, as before. The rule stays the same: `activated` on the combo is a click, and `textEdited` on its line edit is a change.

Elsewhere, the fake's `click` now checks `isEnabled` and then calls the shared `click`. Its `pick` calls the shared `pick`, and its local `change` goes away. `assignFieldText` calls `change(*this, combo)`. The three per-combo change bodies in `Form6` were identical, so they collapse into one `ComboChange`, and the named members become one-line inline forwards. `InputWatcher` and the `mouseDown` connection stay as they are.

A test should drive each combo's pick and edit and each button's click through the fake, and check that the matching handler's effect follows. Picking should rebuild the duration. Editing should also set `Label7`'s width to 0. Assigning a field from code should still run its change handler. A click on a disabled button should still reach `Form_Input` but not the button's handler.